When standard error is redirected to /dev/null, the trace is still treated as wanted. Conversions then keep lines whole and write trace output that nobody reads. A null device should count as "no trace", the same as a terminal or a closed standard error, so that such runs skip the trace work entirely.

Right now probe_state switches the trace off only when isatty(TRACE_FD) says it is a terminal or when errno comes back EBADF, meaning the descriptor is closed. Every other channel counts as on, and that includes the null device. Running with 2>/dev/null is exactly how someone says they don't want the output, yet we still build the trace and hold each line whole for it. I want the null device to join the off cases. Checking the path name won't work, since a descriptor has no name and /dev/null can be reached through other paths. So I fstat the descriptor, require a character device, stat /dev/null, and compare st_rdev. If either stat fails the check answers false, so the trace stays on, which keeps the current behaviour.

The new test runs each case in a forked child with a chosen standard error and asks trace_wanted. It covers a file, a pipe, the null device, a terminal from openpty, and a closed descriptor. Only the file and the pipe should want the trace. In the null-device case the test opens /dev/null read-only, which is enough because the check only compares device numbers. The header comment also needs to describe the new off cases.